The wave reader tests grab stdout and stderr through gtest's internal capture hooks to check what the header reader prints and what a status reports. That ties the tests to private gtest machinery and to global stream state, which is fragile, especially with OpenMP threads around. They also need a manual flush to stay correct. The reader's report lines and status messages should be collectable per call so tests can inspect them directly. The test file also keeps its own copy of the WAVE header layout, which other tests need as well. One shared builder should replace it.

Right now `readFrom` turns on `CaptureStdout` and `CaptureStderr`, calls `readWaveHeader(file, r.info)`, and calls `status.report()`. It then flushes stdout and reads back the captured text. `FatalReportersGiveThePosition` does the same for stderr around `write.report()` and `read.report()`. This works only because the reader calls `std::printf` directly, as `readFormatFields` does, so the only way to observe its output is to hijack the process streams. I am threading a `Report&` through the reader instead. `readFormatFields` writes through `report.out(...)`, and `Status::report` takes the report too. The tests can then pass a `pulsemill::CapturedReport` and read `standardOutput()`, `standardError()`, or `both()` from it.

The ordering matters. The comment says the status line comes after the report lines, as in the real run. So I still call `status.report(report)` after `ftell` and `fclose`, on the same report object. In the fatal-reporter test, both messages go to stderr. The expected string " write error : 7\n read error : 3\n" should come out of `both()` unchanged, provided the captured report keeps the order of writes. The exit statuses stay 1 for both.

The local `Format` struct duplicates the header layout. I am moving those fields into `testsupport::WaveFormat` and the byte layout into `testsupport::waveHeader`, so other tests and `waveFile` can share them. One default differs. Shared `riffSize` defaults to 0, which in `waveFile` means "compute it". These tests expect a fixed 1000, so the local `Format` derives from `WaveFormat` and sets `riffSize = 1000` in its constructor. The header then comes from `b.raw(waveHeader(f))`. The byte-rate field becomes `rate * blockAlign` computed in 64 bits and written as four bytes. That matches the old result for the values used here. Existing expectations on printed lines and read positions should pin all of this down.